The power-off report works on local clock times only. When a run spans a change of the clocks, the count of scheduled power-offs it missed and the minutes it ran past the first one are wrong, off by the hour the clocks moved. Both answers should follow the time that actually passed. Days without a clock change should give the same results as today. The outputs also need one spelling for what happened at the latest scheduled power-off: "none", "on-schedule", "missed" or "off".

Today `AnswerPowerOff` takes the start and end as `LocalMinute`. It finds the first scheduled moment after the start: that day's scheduled minute, moved a day on if it is not after the start. If the end is 2 minutes or more past it, `MinutesPast` is the local difference and `Missed` is that difference less 2 minutes, divided by a day, plus one. Local arithmetic assumes every day is 1440 minutes. Across spring-forward, `MinutesPast` is 60 too high, and across fall-back it is 60 too low. Because a local day is then 23 or 25 hours long, the day division can also miscount the missed moments near the 2-minute boundary.

Runs now carry `Moment`s, holding both the local time and the Unix instant, so I pass those plus the `LocalZone`. `OnSchedule` stays on the local end minute, since it asks what the clock read. `MinutesPast` becomes the instant difference divided by 60. I keep the cheap estimate for `Missed`, now using 86400 seconds per day. Then I check it against `zone.InstantOf` for the local scheduled moments: I step down while the last counted one is not 2 minutes before the end, and step up while the next one is. The alternative is to count local days directly, but that compares a local scheduled time with the end's local time, which is exactly the mistake. Walking every day would be correct but slow on long runs.

A scheduled minute inside a skipped hour resolves as if the clocks had not moved. One inside a repeated hour takes its first occurrence. Either way, `InstantOf` decides this once.

The "first scheduled after start" rule is worth sharing, so it becomes `FirstScheduledAfter`, and the name mapping becomes `LastPowerOffName`. Every caller of `AnswerPowerOff` needs a look so that it passes Moments and the zone.

Tests should cover four cases. First, a run across spring-forward and one across fall-back, checking `MinutesPast` and `Missed`. Second, a schedule set inside the skipped hour. Third, an end exactly 120 seconds after a scheduled moment. Fourth, ordinary days, which must give the old results.